The process benchmark compares the library against peers that are not doing the same job. The library now hands each file line to the kernel with one write(2) when the call returns. The hand-written stdio path, the floor and spdlog still buffer their lines in user space, so the comparison flatters them. The file's opening comment also still says the library maps its report files. Each peer should be measured in the mode that makes the same promise as the library. glog should be added as a further peer, and the start-up byte check should cover it too.

Today the peers are buffered. NaiveWrite formats the line and calls fputs, and NaiveUser does the same for the user line. FloorWrite builds the bytes by hand and calls fwrite_unlocked into a FILE. The spdlog basic_logger_st in SetUpRun has no flush policy. None of them reaches the kernel per line, while the library now makes one write(2) per line. A buffered fputs or fwrite is far cheaper than a system call, so the numbers compare a durable writer against writers that lose lines if the process dies. The header comment justifies real files by saying the library maps its report files. That reasoning has to go, because the library's writer no longer keeps shared mappings.

For each peer I pick the cheapest mode that gives the same promise. Stdio keeps fputs and adds an fflush, which yields one write per line. The benchmark named bench_process_naive becomes bench_process_fflush so the name says what it measures. The floor should be the true lower bound for a line that survives a crash, so it stops using a FILE. It opens floor.log with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, and makes one ::write of the built buffer. The Run struct holds floorFd instead of a FILE*, and teardown closes it. I pass the result of write to DoNotOptimize so the compiler keeps it and the unused-result warning goes away. spdlog gets flush_on(spdlog::level::trace), so every level flushes. I could have flushed spdlog inside the loop instead. flush_on is the library's own durable mode, though, and that is what a user would configure.

glog needs more care. Its default prefix would change the bytes, so I clear FLAGS_log_prefix. FLAGS_logbuflevel = -1 means no level is buffered. FLAGS_logtostderr is false and FLAGS_stderrthreshold is GLOG_FATAL, so nothing goes to the terminal. InitGoogleLogging may only run once per process. GlogTo is called both from CheckSameBytes and from SetUpRun, so it guards the initialisation with a static flag. On each call it points the INFO destination into the given directory with the prefix "glog." and sets WARNING, ERROR and FATAL to an empty destination so they write no files. glog names the file itself, so GlogFile scans the directory for a name starting with "glog.".

The byte check is the piece that keeps the comparison honest. glog writes its own header at the top of the file, so I cannot compare the whole file. Instead I require the file to be longer than the expected text and its tail to equal it exactly. I read glog's file after the write loop. That works because every INFO line is flushed, so there is no need to shut glog down. The check's floor also moves to a descriptor and is closed with ::close. The failure and success messages now name glog. spdlog in the check still gets an explicit flush before comparison, which is enough there.

There are some edge cases to look at. The check's scratch directory is deleted before SetUpRun redirects glog. I expect SetLogDestination to reopen the file on the next line, but this is worth confirming in a run. bench_process_glog uses the same code++ & 0xFFFF pattern and SettleFiles setup as the others, so all peers measure the same sequence of lines.

Beyond this file, the build has to find and link glog for the benchmark target, which still needs a look. The fixed-run comment should point at docs/performance-log.md, and that document should probably describe the new peer modes. I also wrap the long threaded BENCHMARK chains one call per line. The test that matters is the byte check itself: all five writers, glog after its header, must produce identical lines, or the run exits before anything is measured.